When the pixel shader 1.1 decoder reads a def instruction, it clamps every constant component to [-1, 1] before storing it. The program should keep the def values exactly as written, so that range handling can be decided later and not be lost when decoding.

Right now the def handler copies each of the four dwords into a float and passes it through clampSigned before writing it into p_.constants[index]. Values below -1 become -1, values above 1 become 1, and NaN is left as NaN, as that function's comment says. The comment on the field in Ps11Program also promises values held to [-1, 1]. This throws away what the shader author wrote. Any later stage that wants the original value cannot get it back, and clamping here repeats work the run probably does anyway. The clampSigned comment already says the run clamps NaN later.

I'll replace the per-component loop with one memcpy of the four dwords after the def token straight into p_.constants[index]. Since nothing uses clampSigned after that, I'll delete it. The field comment becomes "the def values as written". Index bounds and setting the defined bit stay as they are. Before this goes in, I still need to confirm that whatever consumes constants does its own clamping where the 1.1 rules require it. A test should decode a def with out-of-range values, such as 2.5 and -3, and check that they come back bit-for-bit unchanged, NaN included.